A CSV export from ornview keeps only the cards. It drops the card file's title, its info block and the code page its texts were read in. Today, importing an edited CSV back means supplying --slots, --title, --code-page, --ansi and --kind by hand, and even then the info block is lost. Users who export a card file, edit it in a spreadsheet and import it again should be able to name the original card file (through a `--like CARDFILE` option) and get its header back unchanged. When the named file is missing or is not a card file, the tool should say so clearly. When the CSV's slots do not match that file, it should refuse.

At present the importer's Main collects the CSV header settings one by one from the command line: --title, --slots, --code-page, --ansi and --kind. Anything not given falls back to a default, such as a title made from the source's base name or a code page picked from the system pair. Nothing can restore the info block of an existing card file. A round trip through CSV therefore cannot reproduce the file it came from, even when the cards are unchanged.

The fix is to let the user point at a card file and take its header. I parse `--like CARDFILE` in Main alongside the other options. It is a CSV-only option, so it joins the list in the JSON refusal message in Import, and the existing test of that message has to change to match. It also conflicts with the five options whose job it takes over. I keep the last of those five that appears, in header_option, and refuse with "--like takes the header from its card file: X and --like exclude each other". I considered letting an explicit option override part of the --like header. I rejected that because it would mix two sources for the one header, and a plain refusal is easier to explain. --delimiter and --encoding describe the CSV text, not the card file, so they stay usable with --like.

To read the file I open it with cardfile::FileBytes and run CheckCardFile with header_only set, using a small visitor that captures the CheckedHeader. This reuses the existing checker and does not parse the header a second time. An open failure is reported through tool::OpenFailure, and a read failure through IoMessage. A file that is too short or otherwise invalid reports "--like needs a card file: " followed by the checker's own problem text. Each of these returns kExitTrouble, and none runs until after the operands are checked, so a bad source or target still gets its usual message first. The code page I keep is the one PageOfTexts reports as used, so the texts are encoded exactly as the viewer would have decoded them.

LikeFile carries the title bytes, the TInfoBlock and the code page, and it sits in CsvSettings as an optional. The CSV reader then takes the slot counts from the info block when there is no header row. It uses the like file's code page and its title. When a header row names different slot counts, it refuses on row 1 rather than silently producing a file whose geometry contradicts its info block.

I also need to reject the title check that the reader would otherwise apply. The title comes as raw bytes from the like file, so it must not be encoded again; the reader has to use it as is.

Tests should cover several things. The mutual-exclusion message is one. Others are a --like file that is too short, naming the 6 bytes and the 122 needed, and a missing --like file. A further one is the slot mismatch against a builder-made 2+1 file. In the round-trip suite, an export imported --like its source should give back byte-identical output. Each example file exported, optionally with one card appended, and imported --like itself should keep its title and info block and should keep exactly the expected texts.